When a stored data set is changed or damaged after import, serving often does not notice. Edits that leave each file well formed still load, such as one changed digit of a level's cell size, a flipped header byte, or a flipped byte inside a record. The data set is then served wrongly. Loading should detect such damage, skip only the affected data set, report which file is wrong and why, and keep serving the good ones. An optional thorough verification should also catch damage inside the large record files. Data sets imported before this should still load, with a note saying what could not be checked.

Today `DatasetStore::loadDataset(dir)` calls `readDatasetInfo(dir)`. That reads `name` and `levels` from disk and parses them. It then maps the level files and checks their structure. Nothing records what the import actually wrote. So a change that keeps every file parseable, with sizes consistent with the index, looks like a valid data set. The cause is simple: there is no reference to compare against. I need the import to leave one, and the loader to compare against it, while keeping the check cheap enough to run on every load.

The import already passes every byte through `FileWriter::write`. So I give the writer a running `Checksum64`, update it there, and have it report a `ManifestEntry` of file name, bytes written and digest once it has finished. Re-reading each file after writing would cost a second pass of I/O over the largest files for nothing. Each `finish()` in `importDataset` becomes a small lambda that finishes the file and records its entry. The manifest is written last, so it vouches for everything above it but not for itself. It therefore carries its own checksum, and `parseManifest` refuses text that fails it, naming the path. Per-file entries are better than one digest over the whole directory, because the problem report can name the file that differs.

Hashing the multi-gigabyte `.pts` files at every start would make loading slow. At load I compare every file's size, and the checksums of the small files (name, levels, header). The record files' checksums are only computed when verifying records. A truncated level file is still caught at load by its size. A flipped byte in a record's normal is only caught under verification. On the loader side I read `name`, `levels` and `header` once and parse from those same bytes through a new `parseDatasetInfo`. That way the checksum and the parse see identical contents, rather than reading the files twice.

Data sets without a manifest must still load, with a note rather than a problem. For those I add consistency checks that need no reference. First, each level's grid must cover the bounds from their minimum with no column or row to spare, within a rounding slack. Second, records must lie in the cells the index files them under. The second check is done on a sample of 64 cells at load, or on every cell when verifying. A changed cell size almost always breaks one of the two. So the test only asserts that the reason starts with the data set's path plus "/level".

The checksum must give the same digest however writes are split, since `FileWriter::write` receives arbitrary chunk sizes. Sizes around 32 probably straddle its internal lane width, so they need covering. It must also fold in the length, so that "" and "\0" differ. Test files now need `DatasetFormat.h`, `DatasetStore.h` and `<functional>`. The call becomes `DatasetStore::load(data, &problems, checkRecords, &notes)`.

The tests should pin down several things. Piece-size invariance and single-bit sensitivity at every position. That the manifest lists exactly the files on disk, excluding itself, with matching sizes and checksums, and that a damaged digit makes `parseManifest` throw. Then a table of damage cases, each re-imported fresh next to an undamaged "good" set. Each case checks that only "good" remains, that exactly one problem is reported with the expected prefix (": differs from the file the import wrote…", ": size does not match", ": damaged (it does not match its own checksum)", ": record 0 lies outside cell "), and that there are no notes. Cases only visible to record checking must leave both sets loaded when that checking is off. Finally, an undamaged set without a manifest must load in both modes with exactly the expected note.